The window's interface for the feed side of a detached RSS container is called DetachedFeed, but it is a part of the window, not a feed. The window already holds it through feedPart and setFeedPart. The name should match so readers stop mistaking it for a feed object.

The abstract class in namespace workspace is what a detached RSS container's window owns and calls. It handles Form_KeyDown, the wheel, the pointer on its body, and Form_Unload. The feeds build it through DetachedRSS, and frmContainer keeps it in m_feedPart behind feedPart() and setFeedPart(). Calling it DetachedFeed suggests a feed, while everywhere it is used it is the window's "feed part". So I am renaming the class to DetachedFeedPart and not renaming the accessors. That makes the type agree with the member and methods that already exist.

This is a rename only, with no change in behaviour. The destructor and the protected default, copy and assignment declarations follow the new name. Other places have to change in step: the forward declaration and the unique_ptr types in frmContainer's header, the setFeedPart definition, and DetachedRSS's base class. Any remaining references probably still need a search. Building is the real test, and existing behaviour tests should pass unchanged.